The phrasing that job-script refusals use for steps and actions is locked inside the job-script checker. That covers words like "a wait" or "a click" and written forms like "`time.sleep(n)`". Other phases that read steps and report problems cannot use those words, so their messages will drift from the checker's or copy its tables. The naming of step kinds and actions should be available to every phase alongside the other shared step vocabulary, with the wording unchanged.

Right now kindWord, formOf and actionName live as file-local helpers in the job-script checker, next to argumentsForm. Each one maps a StepLineKind or StepAction to a fixed English phrase. The shared step module already holds stepName, deviceStepMethod, actionOf and actionLineOf, which are the single rules every phase reads a step by. The user-facing names for those same kinds belong with them. I'm moving the three functions verbatim into the shared module: kindWord and formOf sit after stepName, and actionName sits after actionOf. I'm declaring them in the header with a comment saying they are how the job's refusals name things. I considered an alternative: keep them in the checker and expose them from there. That would make every other phase depend on the checker just for wording, so I'm not doing it.

The text must not change at all, including the fallback returns after each switch, so existing refusal messages stay identical. In the checker I delete the local copies and rely on the header. argumentsForm stays local for now. While I'm in the checker, checkJobScript is also collapsing to a single overload that takes a ScriptText (lines plus source). The old overload that took fileLines and called pysource::readSource itself is gone, so its callers still need a look. Tests should pin the exact strings for every enum value, so a move like this can't silently reword a refusal.